When the seek bar's thumb is grabbed off-centre and dragged, it stays offset from the pointer. The seek then lands a little away from where the pointer was released. The thumb's centre should follow the pointer, kept within the track's ends, so the seek lands under the pointer.

Today, a press on the thumb in SeekTrack::mousePressEvent sets m_dragging and also stores m_grabOffset, the distance from the pointer to m_centre at the moment of the press. mouseMoveEvent subtracts that offset before clamping to 0..trackWidth(). The thumb keeps its grab offset from the pointer, so the position passed to dragMove, and probably the one the seek uses on release, is off by however far from centre the user pressed. I'll drop the offset and set the centre to the pointer's x minus Margin, clamped as before. m_grabOffset then goes away from both the press handler and the class declaration.

One side effect: on the first move after an off-centre grab the thumb snaps so its centre is under the pointer. That small jump is acceptable. The existing clamping at the left end must still hold. The test should press on the thumb, move to Margin plus 50 units, check that the thumb's centre is within a pixel of the pointer, and check that the seek after release lands near frame 50.